The session panel can't tell whether the acoustics figures it reads are newer than the ones it last saw. An unchanged snapshot and a fresh measurement look alike to it. It needs a reliable way to tell whether a new acoustics result has arrived since its last read.

Today AcousticsPanel exposes getFigures, which returns a copy of its Figures struct. When acceptResult takes a result with a decay tail, it sets figures.valid to true. A reader polling getFigures sees only values. Two different measurements could give equal figures, and once one result has landed, valid stays true. A session panel that wants to know "something new arrived" has nothing to compare. Comparing the figures field by field would be fragile, and a timestamp is heavier than needed. A plain counter bumped once per accepted result is enough: the reader stores the last count it saw and checks whether the current one is larger.

I bump the counter inside acceptResult next to figures.valid = true. That point comes after the early return for a result with no decay tail, so rejected results don't count. The distortion panel gets a matching counter. MainComponent hands both counts to the session panel through a getResultCounts callback. A test should feed one rejected result and then two accepted ones, and expect the count to read 0 after the rejected result, then 1, then 2.